When a denominator has a multiple root and its coefficients are entered or read back at 15 significant digits, as the file stores them, the cluster search often fails to recognise the multiple root. Rounding splits the root into a small ring. Once a cluster is replaced by its mean, the remaining computed roots no longer rebuild the given coefficients within the data tolerance, so the grouping is rejected. The system then gets the wrong multiplicities and an inaccurate step response. Such polynomials should keep their multiple roots, and their step response should match the one computed from the exact roots.

Today `FormeGrappes` judges each candidate grouping with `ErreurInverse`. It expands the product of (x − centre) over the clusters, each repeated by its multiplicity, and compares every coefficient with the given one. The allowed gap on a coefficient is three things added together: `Securite` × `PrecisionDonnees` × |coef|, an arithmetic-rounding term on the size of the rebuilt terms, and, for each simple root, `Marge` times its precision from `PrecisionRacine` times the next rebuilt term. A grouping is accepted when the worst ratio is 1 or less.

That test assumes the centres form a consistent factorisation, and they don't. The cluster centre is the mean of a ring, but the other roots are still Laguerre's roots of the rounded polynomial, which fit the split roots and not the mean. The rebuilt product therefore drifts from the coefficients by much more than 15-digit rounding explains, and the multiple root is rejected. Raising `Securite` would hide this, but it would also let wrong groupings through on every polynomial. The real defect is that the factorisation is judged before it has been made consistent.

So I'll fit the whole factorisation to the coefficients before judging it. I'll keep the multiplicities fixed, let every centre move, and use per-coefficient tolerances built from the same allowance. To do that I'll split `ErreurInverse` into a rebuild step (`Refait`) and a per-coefficient allowance (`Admis`). `Admis` gets a floor at the smallest positive normal `Reel`, so a zero coefficient with a zero rebuilt size can't produce a zero tolerance. The fitting itself comes from a separate routine, `AjusteFactorisation`, reached through `AjustementRacines.h`. The local `Ajuste` only fills the arrays from the clusters and writes the fitted centres back.

Fitted roots lose the "known only to r" excuse, so `ErreurInverse` takes a flag, and the per-root uncertainty applies only to raw Laguerre roots. `AjusteEtJuge` handles the edge cases. If every cluster is simple and the raw roots already rebuild the polynomial within the strict allowance, I keep them untouched. Otherwise I fit and judge strictly. If that still fails for an all-simple set, which can happen when a cluster is too tight for the fit, I fall back to the raw roots with their precision excuse and take whichever scores lower. The clusters are replaced by the fitted version only when the fitted version wins. NaN still maps to infinity. `FormeGrappes` calls this instead of `ErreurInverse`, so the retained grouping carries the fitted centres.

I'll also export `PrecisionFactorisation`. It returns `Securite` × `PrecisionDonnees` when the polynomial has at least one multiple root (`Multiplicites[0]` < `Degre`) and 0 otherwise, so callers probably know how far the factorisation may stand from the data. Its header declaration still needs adding, and its callers need a look. I'll rewrite the comment on `Securite` to justify the margin by how far a fitted factorisation departs from the coefficients, not by centre rounding.

For tests, the 15-digit rounding helper moves to the shared test header so several suites can use it. A new test takes random multiple-root draws, rounds their coefficients to 15 digits, and checks three things: the recovered multiplicities equal the drawn ones, conjugates are exact, and the step response at several times matches the exact-root response to 1e-9 relative. The grappe battery can then take back paired cases it previously excluded, leaving out only four pairs at 1e-5 built from coefficients. I'll add a quintuple root at −1.690722084878072 read at 15 digits, where Laguerre previously cycled between the centre of the ring of five rounded roots and far away. That case needs the polygon step in the Laguerre file.